The engine updater still has several gaps. It trusts the release's SHA2-256SUMS list without checking who published it. It can swap in a new program that does not even run, and it keeps no copy of the old one. It downloads again when the installed program is already current, and it can wait forever on a silent server or accept any size. Files can also come from different releases if "latest" moves mid-update, and after a redirect it reports the redirect's status instead of the real error. I want these fixed: a bad download must never replace a working engine, and every failure must say what actually went wrong.

The current installer test feeds each failure mode of the fake release server to `install()` and checks that the message merely contains a fragment, such as "could not be verified" or just "Exception". It also checks that the old program survives and that no ".download" file is left. That loose matching was fine for checksum failures. But once the installer verifies a signature, probes the new program and enforces limits, several failures share the same prefix, and a `contains` check could pass on the wrong cause. So I am switching the comparisons to `startsWith` with the whole expected message, built from a shared "could not be verified (" prefix, so each row names its own cause.

The failure table gains rows for a list that names only the zip, a missing signature, a signature that does not match, and a list signed by a different key. It also gains a row where the download is fine but the program exits 1 on `--version`, which must be reported as "the downloaded engine does not run; the installed one was kept". For that the table needs an optional asset column, empty meaning the normal launcher script. The broken program is a two-line shell script shared by several tests. After every failure with an old program in place I also assert that no "<target>.previous" is left behind and that `installedVersion()` stays empty, because a failed attempt must not look like a rotation.

Redirect handling gets its own test against a bare loopback server. "latest" redirects to a release folder, which then redirects either to an unreachable port or into a loop. The error must be the client's own error, "Connection refused" or an error naming an http address, and it must never mention 302. This pins the fix for reporting a stale redirect status.

Limits need the installer to accept a `setLimits` call, so the tests can shorten the silence timeout to 300 ms and the byte ceiling to 1024. The asset is padded past 1 KB. In one case the server hangs, and the expected message begins "no data from http://". In the other it sends the data, and the message reads "larger than 1.0 KB". Both cases start with a broken program in place to show it is left untouched. Then limits are reset and a second install must succeed, proving that no stuck state lingers after the abort.

Several behaviours need positive tests. When "latest" moves on every request, the installed bytes must be release 1's and `latestTag` must be 2, showing the address was resolved only once. On a real update the old program must end up in ".previous", `installedVersion()` must look like a dated version, and `installedVersionChanged` must fire once. `restoreIfBroken` must swap the previous program back only when the installed one fails and the previous one works. It must leave both alone otherwise, and leave the version empty exactly when the installed one stays broken. The existing repeat-install test now expects one asset request instead of two, since the signed list shows the program is already current.

To support all this, the fake release server needs the new modes, a `assetHangs` flag, `latestTag`, `moveLatest`, and an `assetOf(tag)` helper. It also needs a signing key it trusts for its lifetime. The engine-level test for start-up restoration belongs in the download engine's tests, not here.